When a one-well spike list is loaded after another recording, the electrode names from the earlier recording stay behind on electrodes the new list does not contain. The overview, the evaluation and the result rows can then label an electrode with a name from a different recording. After a one-well list is parsed, only the electrodes it actually holds should carry names, and all others should be blank.

Both the multi-channel CSV parser and the spike-columns CSV parser write names into rec.ElectrodeNames only for the columns they find. Before parsing, they probably reset the one-well view through ClearOneWellCounts. That helper zeroes the pair of MEASpikeCounts1 entries for each electrode, but it leaves the names alone, so any slot the new file does not fill keeps the previous recording's name. The counts and the names describe the same view, so the simplest fix is to clear ElectrodeNames[e] in that same loop over kMaxElectrodes. I prefer this to blanking names separately in each parser. It keeps one place that defines what "empty one-well view" means, and any other caller of ClearOneWellCounts gets the same behaviour. I should still check that no caller sets names first and then calls it, because that would now wipe them.

The test fills all 64 names with stale values. It then parses a multi-channel file with a single electrode, "21 (ID=1)", and expects slot 0 to hold that name and slots 1 to 63 to be empty. Next it refills the stale names and parses spike columns "unit_5" and "unit_12". It expects only slots 5 and 12 to be named and every other slot to be empty. Running both parsers pins down that the reset applies on each path, not on just one of them.